With the "Real" LCD look, building the segment shadows for a skin can take a very long time. This happens when the skin has many huge pictures that are nearly empty. Every picture is processed at full size, whatever the skin's byte budget is. Shadow building should stop after a bounded amount of work, tied to that budget, so a hostile or careless skin cannot stall a rebuild.

Today `makeShadow` takes a picture's drawn rectangle, scans every pixel to find the covered part, and then blurs it. `rebuild` does cap memory through `budget_` and `used_`. Nothing caps the time spent. A skin with dozens of large, mostly transparent pictures therefore makes the scan and the blur do work in proportion to total pixel area, even when the final shadows are small or never stored. The budget limits what we keep, not what we go through.

I plan to add a `workLeft_` counter. It is reset to zero in `clear()` and set to `budgetBytes` in `rebuild`, only after the early return for non-Real looks. Before any pixel loop, `makeShadow` estimates the cost as the drawn rectangle grown by `kShadowBlur` on each side, computed in 64 bits so large sizes cannot overflow. If the rectangle is empty or the cost is more than what is left, it returns the shadow without an image, just as it already does for nothing to draw. Otherwise it subtracts the cost.

Because the unit is pixels, not bytes, the budget allows about four pictures of the budget's size, which is plenty for the default skin. Callers probably already cope with an empty shadow, but I still need to check that. Tests should confirm that the default skin still gets every shadow, and that a skin of many oversized pictures finishes quickly with later shadows left empty.